Several benchmark and test programs for the tariffs window open a list the same way, by setting the code box and then validating it. That copy is repeated in each program. I want it written once, on the shared scenario, so every program opens a list the way a clerk does, and a change to that step touches a single place.

Right now this program's `abrir` lambda writes "1" into `txtFields[0]` and then calls `CampoValida` on that field. The sibling programs repeat the same two statements, and one of them does it again with "50" for a new list. The `Escenario` struct already owns the window and its setup through `preparar`, so a member there that takes the list code is the obvious single home. It needs `QLineEdit` included for `setText`. I'm keeping the local `abrir` lambda here instead of inlining calls at each use, because the rest of the file probably calls `abrir` by name, and keeping the name means those call sites stay as they are.

Behaviour must stay the same: set the text first, then validate that same field, and do it after `Inicializa` wherever the old code did. The existing `comprobar` checks on row and column counts, `banco::kUmbrales + 1` and `banco::kUnidades + 2`, still serve as the test. They should pass unchanged, and so should the timing and row checks in the other programs.